Spreadsheets that LibreOffice saves as .xls are not read reliably for import. Our only .xls coverage is a small workbook written by xlwt. LibreOffice files contain things that one lacks: empty text cells, rows left out entirely, merged ranges, and shared-string tables long enough to continue across several records. Rows need to come back whole and in the same shape as the same workbook saved as .xlsx. When an .xls is truncated, or is an OLE container with no workbook in it, the user should see a message that says which of those is wrong.

The reader tests cover one .xls case today. It builds a workbook with python3-xlwt at test time and checks texts, numbers, a date and a second empty sheet. The test is named XlsSheetsReadThroughFreexl, which ties it to the library behind the read rather than to what the file is. I want the name to describe the input, XlsSheetsWrittenByXlwt, so it stays accurate whatever does the decoding. The decoding side probably changes along with this, but that needs a look in the reader itself.

xlwt writes a very plain BIFF stream. LibreOffice writes what users actually bring. Rows can be missing from the stream altogether. Text cells can be empty strings. Merged ranges appear, and a shared-string table grows past one record and runs on in continuation records, sometimes with a string split across the boundary. An xlwt fixture exercises none of this. I'll check the files in as fixtures under tests/exchange/fixtures, next to the .fods sources they were exported from, so they can be regenerated. Generating them at test time would make LibreOffice a test dependency. The test finds them through QM_EXCHANGE_FIXTURES, so the build has to define that path for this test target.

The first new test reads lo-products in both .xls and .xlsx and holds them to the same expectations. That makes .xlsx the reference for what the .xls path should produce. The sheet names are "产品" and "空表". There are exactly five rows. An empty text cell in the middle gives "" (the "0012" row). A row that ends early is not padded ("P02" has four entries). A skipped row reads as an empty QStringList rather than disappearing, so row numbering holds. A merged range repeats its top-left value ("48mm×100m" twice), which matches the existing merged-cells test. The date reads as 2026-03-05, and the leading zero in "0012" survives.

lo-many.xls covers long shared strings. It has 250 data rows with a zero-padded code, a company name and, except on every seventh row, an address. This makes the string table large enough to span continuation records. It also mixes rows of different lengths. I count matching rows rather than asserting each one, so a failure reports one number and not 250 lines. The size check of 251 comes first so the indexing is safe.

Damaged files get their own test. From the real fixture I make two bad inputs. One is the file cut to half its length, which should say "已损坏或不完整". The other has the UTF-16 directory name "Workbook" overwritten with an equal-length "WordDocu", so the OLE container stays valid but holds no workbook. That should say "没有 Excel 工作簿". Because the replacement is the same length, the container's structure doesn't shift. The ASSERT_GE on indexOf guards against the name not being found. The test only checks that the refusal contains the phrase, so the surrounding wording can still change.

The test relies on the fixture's helpers write, refusal and readAll. I need to confirm that write and refusal exist with these signatures, and add them if they don't. The reader also has to produce these two messages for the two failure kinds rather than one generic error. Comparing whole rows pins down column positions too, which the empty-cell and skipped-row cases most need.